The fuzz corpus generator writes seed inputs for settings, macros and the extended key, but it writes none for the new memory backup code. It gives no seeds for the reader's reply stream and none for the backup file and channel CSV formats. Without realistic starting inputs, fuzzing of those parsers begins from nothing. It rarely reaches deep states such as a full backup, a lost or late reply, or a cancel part way through. Seeds built from the demo scenario's actual backup are wanted for both areas.

The generator builds a RadioState from the demo scenario and writes small hand-made seed files into per-target folders under the corpus. The memory reader and the memory file and CSV code have no folders yet. I don't want to hand-write a reply stream, because it would drift from what the simulator really answers. So I drive a real backup in-process. I start MemoryReader, answer each command with Respond on a fresh RadioState, and collect the replies one per line. I loop for as long as the step's outcome is Send. From that one list of answers I can derive every reader seed.

The reader's fuzz harness probably reads one reply per line. It probably treats "t" as a lost reply (timeout) and "c" as a cancel, and I still need to check that convention against the harness. With that convention I write three seeds. The first is the plain backup. The second inserts a "t" about a third of the way in and then repeats the next reply as a late duplicate. The third cuts the stream at half its length and adds a cancel. I cut at line boundaries by searching for the newline from the one-third point, so no reply is split there. The half-way cut can split a reply, but a cut line is still a useful input.

For the file targets I serialize reader.Result() with WriteMemoryJson and WriteChannelsCsv. That gives the JSON and CSV parsers a whole, valid demo memory to mutate from. This needs the memory headers included here. The fuzz targets for these folders must exist under the same names, memory_reader and memory_file.